The test watcher entity in the target-match tests is in the World as a menu-type entity with update order 1000, just to be updated first and also while the field is away. Watchers should instead be told of each World update pass by their World directly. They should stop passing themselves off as menus, so type-based lookups and update ordering reflect only the real game entities.

Today TargetWatcher derives from Entity with {TYPE_MENU, -1, 1000, 0} and overrides update(). The comments explain why: the World keeps updating menus while the field is away, and 1000 puts the watcher ahead of everything else. That is a side effect we rely on, and it probably puts a fake menu in the World's lists for anything that looks entities up by type. The shared watch header is gaining a WatcherEntity base with a pure virtual step(dt). join() will add the watcher to the World and set the World's stepObserver to forward to it, so the World hooks the watcher in explicitly instead of the watcher posing as a menu.

Here TargetWatcher becomes a WatcherEntity with {TYPE_NONE, -1, -1, 0}, probably meaning no type and no update-order slot. It overrides step() instead of update() and keeps draw() counting frames. enter() now returns WatcherEntity*. The matching source file renames TargetWatcher::update to step, and BattleWatch's Watcher gets the same treatment. Tests should still record a step per update pass, including while the field is away, before anything moves.